When the add command writes an archive split into volumes, each volume goes to a fixed name, the volume name plus ".quvpart", and is renamed over the target at the end. If the run is ended by a signal, a write error or a full disk, those part files stay behind. A same-named file already there is reused. Replacing with -y checks only that something exists by that name, so a FIFO, device or folder is treated like a file. Volumes should follow the same rules as a single archive. Each should go to a fresh file beside its target that only the owner can read until it is complete, then get the umask's mode. No part file should survive a failed or cancelled run. -y should replace only a file or a link to one.

Today SetWriter::StartVolume refuses an existing name unless overwrite is set, using a plain Exists check. It then opens name_ + ".quvpart" with CreateOrReport, and FinishVolume simply closes it. At the end, Write deletes each target if it exists and calls RenameFile. If a rename fails, it deletes the volumes already moved. Cleanup of the part files happens only in the destructor, and only when done_ is false. A fatal exit never runs that destructor, so part files stay behind. The fixed suffix can also land on a file someone already has there. The Exists-then-Delete-then-Rename sequence does not care what kind of thing the target is.

The single-archive path in ArchiveBuilder has the same weaknesses. I would rather not fix them twice, so I am moving the rules into shared helpers in pack/output_files.h, which both writers and the add command include. MayWriteTarget decides whether a name may be written under the overwrite flag, and reports the refusal itself. CreateTemporaryFor makes a new uniquely named file beside the target with the given suffix and registers it. GiveNewFileMode switches the finished file to the umask-derived mode. CloseUnfinished closes it while keeping it on the list of unfinished files. PutInPlace moves it over the target under the same overwrite rules. UnfinishedFiles::Delete removes a registered temporary. FatalExit calls the leftover remover, which probably sweeps that registry, so signals and write errors clean up too.

With registration in place, done_ can go. The destructor can call UnfinishedFiles::Delete on every temporary unconditionally, which probably does nothing for files PutInPlace has already moved; I need to confirm that PutInPlace unregisters them. One subtlety is that the archive being cut into volumes is the builder's own temporary. It is named after the same target, so its suffix must stay different from ".quvpart". The all-or-nothing rule for a set stays: if placing volume i fails, volumes 0 to i-1 are deleted.

Elsewhere, the builder no longer computes temporaryReal_, because the temporary now exists only after gathering. Finish polls for cancellation before writing the end header. The help text for -y and for the temporary naming has to be updated as well.

Tests should cover these cases:
- Refusing a FIFO or a folder in a volume's place even with -y, and replacing a symlink to a file, not the file it points to.
- Leaving no .quvpart file after a cancelled run or a write error partway through the set.
- Finished volumes having the umask mode while part files stay owner-only.
- A failure to place a later volume removing the earlier ones.